On a station with several sockets, pressing "Программировать" starts the runs, but the main form shows nothing of them. There is no view of each socket's progress, and the production panes do not pick up the records when the runs end. Exiting mid-run also gives no warning. Operators need to follow each socket and see the results.

Today ProgramClick takes the target row, calls launcher_.Launch(record), ignores what it returns, then watches runs and renders. That fits one socket with a single Volmar. When the launcher starts a gang run across sockets, the form keeps nothing to show it. The main header only forward-declares FlashGrid and TZPanel, and among its widgets it holds only lbl_Verdict for how a run ended. I want to check Launch's outcome. When it reports GangStarted, the form should create the socket panel once, lazily, hold it in a pointer that starts null, and show the run on it. Creating it only then spares single-socket stations a widget they never use.

The panel should raise a signal when the sockets finish. A new slot, SocketRunsEnded, then refreshes production and repaints the panes, so the records appear there. The panel is parented to the main form, so Qt frees it with the form. closeEvent must also ask before stopping a gang that is still running, and stop each Volmar if the operator agrees. Tests should pin down several things: the panel appears on a gang start, the panes refresh when the runs end, a single failing socket can be retried, and "Выход" mid-run asks, then stops the gang.